The README gallery program plays the game from replay tables and saves screenshots at five moments, but it never shows the level editor. The editor now takes its mouse from the window's own events through the input door, so it can be driven like the game. The gallery should also produce an editor screenshot on the shipped level, with a crate chosen and the pointer over a tile.

The gallery opens a window, plays scripted runs tick by tick, and saves the window under names like "win". The editor has no screenshot yet. The window's mouse events for the editor (PointerMove, ButtonPress and the rest) now pass through enterInput, where editorTakes hands them to the edit rules while editorOpen is set. So I can script the editor the same way the game is scripted, without faking device state. The editor needs a taller window, so I set shownHeight to editorHeight and open the window again. I then load the shipped blueprint with openEditFile against "level editor/template.png", and return 1 if either step fails, as the earlier setup does.

Before resetEditor, I start the game fresh in ScriptedStart with an empty image, so no state is left over from the won run. Then I set chosenTile to BlueprintBlock. I send one PointerMove at (555, 435) in picture pixels, because that is what enterInput expects, and run a tick so the hover preview draws before saving "editor". I should check by eye that those coordinates land on an empty tile. The gallery needs headers for edit_session, door, editor and level.